Entering a location by centre and width should give edges that are exactly centre minus and plus half the extent, to every digit. This must hold however short the centre's text is and however deep the width goes, even hundreds of digits below the centre's own. Reading that region back should give the same centre and width. Today the checks cover only two comfortable cases, and the Location dialog's round trip is only held to a relative tolerance. An off-by-a-digit edge at depth could go unnoticed. The conversion should be exact and pinned as exact.

The CentreWidth test calls edgesFromCentre on two inputs: a deep centre with width 1e-45 at 640x480, and "-0.5","0","3" at 400x300. It compares the four edge strings. It then checks faults, and finally takes centreOf a deepAt("2.5e-33") region, converts it back with edgesFromCentre at 400x300, and compares left and bottom to the original. That last comparison goes through Mpfr values and a relative error under 1e-18 of the width. It accepts edges that are close but not identical. So a conversion that rounds at some working precision would pass, and two digit strings for one location could drift apart after a pass through the dialog.

What I want from edgesFromCentre is exact decimal arithmetic. Each edge is the centre minus or plus half the extent, with the vertical half-extent scaled by height over width. The precision has to follow the inputs, not a fixed bit count. The tempting route is to keep the tolerance check and tighten it. The code's own use of Mpfr and relative() points that way. But any tolerance only moves the threshold. The edges are strings that get stored and shown, so the right test is string equality for the forward direction. For the way back, the test should compare decimal values, because centreOf may write the same number with different trailing zeros or exponent form. sameDecimalValue compares values and ignores spelling, and I need it for exactly that.

The cases should push on each place where fixed precision would break. A short centre with a width far below it is one: "-0.75","0.1" at 1e-30, and again at 1e-200 in a 100x100 square. In the 1e-200 case the edges need about two hundred digits beyond what the centre is written with, and the expected strings are built from runs of repeated digits. A long centre is another: a sixty-digit real part at width 2e-45 in 100x50. There the change lands in the middle of the digits and the half-height, 5e-46, differs from the half-width. Last is a zero centre at 1e-30. There the edges have no integer part at all, and the expected form is "-5e-31" and "5e-31", so the output spelling for pure-exponent results gets pinned too. The two existing cases stay in the table.

Each case also runs backwards. assignExact fills a FractalParams from the four edges with "0","0" for the remaining two fields, then centreOf must give back the given re, im and width. That checks both directions agree. It would catch, for example, a half-height computed with a different rounding than centreOf uses to recover the width. A SCOPED_TRACE with the centre and width keeps failures readable inside the loop. The failure message prints what came back.

The dialog round trip at the end becomes a plain tuple equality of all four edges against p.exact. That assumes deepAt produces edges whose centre and width centreOf can express exactly. If it does not, the implementation of centreOf or edgesFromCentre still needs a look before this test can hold.

The fault table stays as it is. Malformed centres, huge exponents, zero and negative widths still report their faults. Whether the implementation already computes edges with unbounded decimal precision is something I need to confirm. If it works at a fixed MPFR precision, the 1e-200 case will show it, and the conversion has to size its precision from the digits of centre and width.